The side panel next to the chart is empty: it draws nothing at all. A user who has scanned a folder has no readable list of what takes up its space. What is wanted is a panel that shows the name of the folder on view with its total size and file count, then that folder's children, largest first, in a scrollable list. Each row should show the child's share as a bar in the chart's own colour. Rows should work like the chart: left-click enters a folder, right-click opens the item's context menu, and pointing at a row highlights it in the chart.

Right now `draw_side_panel(App&, ActionSlot&)` has an empty body, so nothing appears in that region however much the app holds. The App already keeps what the panel needs: the scan result, `view_root`, `color_mode`, `menu_target`, and a `list_hover` that the chart can probably read to highlight the matching segment. The widget layer is being rebuilt at the same time so that widgets reserve their rectangles as ImGui items through `ItemSize`, `ItemAdd` and `ButtonBehavior`. That lets me build rows the same way and have hover, clicks and popups behave like ImGui's own widgets.

The panel has a heading and a list. The heading is the folder's name as a wrapped label in gold at a larger size, and below it the size and thousands-formatted file count in secondary text. These use `layout::format_size` and `layout::format_thousands` so they match the status bar. The list goes in a child window that fills the rest of the space, so only the list scrolls and the heading stays in place. I put the list in its own function, `draw_child_list`, with its inputs passed explicitly. That way it can be reused or tested without building a whole App.

I could lay out each row with `Selectable` plus a few text calls, but I want a share bar behind the text, a coloured strip, right-aligned size text, and a name clipped before the size. So each row is a hand-made item. I reserve a fixed-height rectangle and use `ButtonBehavior` for hover and click. The ID comes from the node index, so rows stay stable when the order changes. When `ItemAdd` rejects a row because it is out of sight, the row keeps its space and skips painting, which keeps long lists cheap.

The row colour has to match the chart. So I call `layout::node_color` with the arguments the ring chart uses for a child's innermost segment: Ring mode, depth 1, the child's position and index, and its fraction of the folder. The row paints that colour faded as the bar and at full opacity as the strip. The folder's size is clamped to at least 1 so an empty folder does not divide by zero, and the bar has a minimum width so tiny children still show something. The name and icon are clipped against both the row and the list's visible area. The clip rectangle's right edge is pulled in to leave room for the size text plus a gap, and if nothing remains the name is not drawn. The list shows at most `kMaxListedChildren` rows and then a secondary-text line giving how many smaller items remain, so folders with huge numbers of children stay manageable.

For interaction, a left click on a directory sets an `EnterFolder` action, and a click on a file does nothing. For the context menu, I set `menu_target` on a right-button release while the item is hovered, with `AllowWhenBlockedByPopup`. That is the same test the popup opens on, so the menu acts on the right child even when another menu is open. Then I call `node_context_menu` for each visible row. Hover is collected into a local optional and written to `app.list_hover` after `EndChild`, so it clears when the pointer leaves the list. `ItemSpacing.y` is pushed down to a small gap for the rows and popped afterwards.

Tests should check that with more children than `kMaxListedChildren` only that many rows are drawn, followed by the remainder line, and that an empty folder draws no rows and does not divide by zero. They should also check that a left click on a directory row produces `EnterFolder` with that index while a click on a file row leaves the action empty, and that `list_hover` is cleared when no row is hovered.